File dialogs open wherever the toolkit chooses, and they propose no name. Opening and saving should start in a sensible folder, such as the last one used or the current document's. Save dialogs should also suggest a name that fits the chosen filter, so users stop browsing and retyping every time.

Today the platform interface has only openFileDialog and saveFileDialog, which take a filter and flags. Nothing tells the dialog where to open, and nothing tells the rest of the program which file was picked, apart from the return value at each call site. Remembering folders per call site would spread the logic around. So I'm putting two optional std::function hooks on the interface, next to the dialog methods. One is asked before each dialog for a folder and a proposed name. The other is told of each file chosen. When a hook is unset, the dialog behaves as before. For this I need the functional header and a small struct holding the folder and name, where an empty value means no preference.

Edge cases to handle. An open dialog should ignore the name and use only the folder. A cancelled dialog must not call the fileChosen hook. The proposed name probably needs its extension adjusted to match the filter.

The Qt platform, the scripted test platform and probably the main window's wiring need updates. The scripted platform should record each start as "folder|name", so tests can pin down what was asked. Tests should also check that fileChosen fires only when a file is actually picked.